Arrays in the settings file are read by trusting their stored size line. A damaged or hand-edited file can claim an absurd, negative or too-small size. Reads then go wrong, and factory reset can leave Wi-Fi passwords behind. Reads should follow the entries actually present.

Today every array read starts from beginReadArray and loops up to the count it returns. That count is just the "size" line in the file. factoryReset uses it to decide which Wi-Fi entries lose their name and password. So with "size=1", "size=0", a negative size or no size line at all, entries that are really in the file keep their secrets. An absurd size such as 100000000 makes the loops run far past anything stored. The table reader and the remote sauna list load also trust this number.

I'll add a shared helper on Settings that returns the indexes actually present, ascending. It takes them from the child groups under the array key and keeps only canonical positive numbers. A group named "0", "-1", "03" or "x" is dropped, because an array read never reaches it. Group "i" maps to index i-1. The result is capped at a constant ceiling of 1024. factoryReset passes the int maximum instead, so that every stored entry is wiped. The table reader then needs exactly count indexes ending at count-1.

Tests should cover each bad size line, gaps, odd group names, and the cap. Factory reset should end with only "size=0" left.